When the PDF command opens the student file and the open fails for any reason, it rebuilds the index and tries again. That happens even when another computer holds the file. Only a missing or damaged index should lead to a reindex, and a file someone else is using should be left untouched.

In pdfCommand the code calls dbase::Table::open on the student file. A catch of std::exception then runs reindex() and opens the file a second time. That catch is far too wide. A sharing or lock failure, because another computer has the file, also lands there. We then reindex a file we don't hold alone, and the reindex needs exclusive access. I want the retry to fire only on dbase::IndexDamaged. Every other error should go through to the outer try and be reported as an ordinary failure. I'll reword the comment to say this too: rebuilding needs the file alone, and a held file is left alone.

Something still needs a look. Does Table::open actually raise IndexDamaged when the .MDX is missing, and not only when it is corrupt? The workspace set-up removes the index files, so the missing case is the common one. A test should cover three cases. A missing index gets rebuilt and the PDF is produced. A damaged index gets rebuilt the same way. A file locked by another process is reported as an error and is not reindexed.